On Windows, HostEnv::StartProgram reports a missing program inconsistently. If the program's folder does not exist either, the error comes back as some other kind instead of kFileNotFound, which is what the other hosts give. Callers that check for "file not found" therefore miss this case on Windows. Starting a program without waiting for it also has no test on this host.

Right now, when CreateProcessW fails, StartProgram throws LastError(args[0]), so the error kind is whatever the generic Win32 mapping picks for the last error code. For a program such as C:\no\such\program.exe, where even the directory is missing, Windows returns ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. That mapping probably does not treat the two the same, which is why callers don't get kFileNotFound. I don't want to change the shared Win32 mapping, because ERROR_PATH_NOT_FOUND from other calls could mean something else to their callers. So the fix belongs in StartProgram. I'll read GetLastError once. If the code is ERROR_PATH_NOT_FOUND, I'll throw Error(kFileNotFound, args[0] + ": file not found"). Every other code goes to win32::ErrorFromCode(code, args[0]), which I expect keeps today's behaviour for them. I still need to check that ErrorFromCode matches LastError apart from where the code comes from.

The test should build a HostEnv with an empty DriveMap, because that is how a program really runs on Windows. It should start cmd.exe /c echo to write a file in the test folder. Since StartProgram doesn't wait for the child, the test polls until the file is non-empty, giving up after a bounded number of short sleeps, and then checks that the file begins with "started". It should also check that the nonexistent path gives kFileNotFound and that a command line of only spaces gives kInvalidArgument. To support that, the test file needs the chrono, thread and iterator headers.